Copying or moving a folder tree with many small files is slow. Each file costs several file-system calls, and most of them only clear attributes that the file never had. The commands also copy one file at a time, even when a command is configured to use several threads.

A copy or move should clear attributes only where a file actually carries read-only, hidden, system or similar bits. It must still replace read-only and hidden files at the destination. It should also honour the command's thread count, leaving exactly what a one-by-one run leaves, including when files fail or are locked.

Each file the folder commands place probably gets a reset to Normal attributes, whether or not anything there needs it. That is done so a read-only or hidden file at the destination can be overwritten and the new file arrives plain. For a small file these calls are most of the cost. RunDirCopy and RunDirMove call CopyFolderTree and MoveFolderTree directly, so the command's `threads` value goes unused.

Most of the information is already at hand. The walk lists the source, and a destination folder that existed before the command can be listed once. Those two listings tell me which files need a reset. I want the rule kept in one place: a helper that replaces the file at a destination, given whether the folder is new and whether the listing showed an old entry with resettable bits. It resets first only in that second case. After the replacement it resets only if the source entry itself carried such bits. Archive stays out of the set because every new file has it. ReadOnly, Hidden, System, Temporary, Offline and NotContentIndexed go in.

Looking up each destination file's attributes before writing would be simpler, but it is one extra call per file, which is the cost I am trying to remove. A listing can be out of date: a file may become read-only after it was read, or a name may match only under the platform's wider case folding. My lookup folds ASCII letters only, so it can miss such a name. To cover both cases, a failed replacement into a pre-existing folder, where no reset happened beforehand, is followed by one reset and one more try. The retry happens only if that reset succeeds. A folder the command created itself has nothing older in it, so it gets no retry and no listing. A move by rename keeps the attributes of everything it carries, so afterwards only the entries listed with resettable bits are reset. Across volumes, each file goes through the same replace path, including one whose copy succeeded but whose source could not be deleted.

For threads, FileSystemWin32 holds no state, so calls to it can come from several threads. The progress counters are probably already atomics, and a window thread reads them during the run. A move handed to another thread may outlive the walk's next step, so the folder chain has to hand out its holds for that work to keep.

The tests should pin down the exact changing calls for each combination of source and old attributes. They should check that a pre-existing destination folder is listed once however many files go into it, and that a folder the copy made is never listed. They should cover the retry cases: a file marked after the listing, a replacement that still fails and leaves the old file, and no second copy when there was nothing to reset. For moves, only entries with resettable bits get reset.

For threads, the tests should run copies and moves with 1, 2, 4 and 16 threads over a busy tree with locks, failures, a copy into itself and a folder link. Each run should leave the same snapshot and the same sorted calls, hold no folders at the end, and finish with its byte counters equal. A small thread keeps reading the progress so a thread sanitizer run can check those reads. A Win32 test should confirm that plain files replace read-only, hidden and system ones and arrive without their bits.